Three test suites each carry a near-identical block of about forty lines that makes the store's lock impossible to take. The ways are: another process holds it, a folder sits at its name, a dangling link, a read-only parent folder, and a lock call the file system refuses. Each block also has its own cleanup. The copies have already drifted: one handles any unlisted case as a refused lock call, the others name it. I want one shared way to set up and undo these conditions, so a fix to one case reaches every test.

Today lockThatCannotBeTaken builds the failure inline. It keeps a root flag from geteuid, an optional LockHolder, and a readOnly flag, plus a qScopeGuard that clears FileLock's refusal hook, undoes chattr or restores owner permissions, and removes the lock file or folder. A chain of branches on the data tag then sets up the failure. Here the final branch catches every remaining tag as the refusal case, while the other two suites test for "refused lock call" explicitly. The waiting logic later checks whether holder is set and resets it to mimic the other writer ending.

I plan to put all of this in a LockFailure object built from the lock path and the parent folder, and have its destructor do the cleanup. It will expose holding() and release() in place of the raw holder. The setup step has to be a macro, ARRANGE_LOCK_FAILURE, not a member function. It probably relies on QVERIFY and QSKIP, and those only stop the test when they run in the test function's own body. A helper that returns a bool would push that checking back onto every caller. The two other suites also clear setKillPointHook, and that hook is not part of the lock failure. They keep a small qScopeGuard of their own for it. This test never set that hook, so it needs no guard.

There is one ordering case. For "read-only parent" the store must already exist before its folder is made read-only, so the mkpath of the store has to happen before the arrange step. Because this file used to treat any unknown tag as a refusal, I need to check that its data rows really use "refused lock call", or that the shared code's fallback matches. Otherwise a row could silently test nothing. When root has no chattr, the skip must still happen and must not leave the folder marked as read-only.

A test run should show that every row still fails or waits as before. The "busy" row should still block until release() is called, and cancelling while it waits should still work. After a "read-only parent" or "folder at its name" row, the parent must be writable again and the lock path gone, so that later tests start clean.